The spreadsheet cell store keeps each interned text as a separate string, with a separate hash-set node per text, in its reference-counted text pool. A record sheet of a hundred thousand lines holds about two hundred thousand texts. At that size the per-text overhead of a string object, its heap allocation and a set node is far larger than the text bytes themselves. The pool should cost little more than each text's own bytes. It must still hold each distinct text once, hand back the same id for the same text, and return the memory of texts no cell holds any more.

Today the pool keeps a std::deque of std::string so that strings never move, and m_refs beside it. The index is m_ids, an unordered_set of ids whose transparent hash and equality look each id's text up in m_texts. add searches the set by the text itself, bumps the count on a hit, and otherwise reuses a freed id or appends one. release drops the count. At zero it erases the id from the set before touching the text, then swaps the string with an empty one so its memory goes, and pushes the id onto m_free. The design is correct, but every live text pays for a string object, usually a heap block, and a set node with its own allocation. For short labels that overhead dominates.

My plan is to lay the bytes end to end in 64 KiB blocks and describe each text with a 16-byte Entry: block, offset, size and refs, where refs of 0 marks a free entry. The index becomes a flat open-addressed table of ids with linear probing. It uses two reserved values, one for an empty slot and one for a dead slot left by a release. I considered keeping the unordered_set and only changing the storage. That would keep one node allocation per text, which is exactly the cost I want to remove. A text longer than a quarter block gets a block of its own, so one long cell does not waste most of a shared block.

Lookup remembers the first dead slot it passes and puts a new text there. On a hit it compares sizes before bytes. The table grows when empty-slot use passes three quarters and is rebuilt to at most half full, with a minimum of 16 slots. When a new text lands in a fresh empty slot that would cross the limit, I rebuild from the entries, which already include the new one with refs 1, and return. Dead slots pile up with churn, so release rebuilds to a smaller table once the table is over 1024 slots and live texts are fewer than an eighth of it.

Memory comes back in two ways. When a block's live byte count reaches zero it goes onto the block free list. If it is the block currently being filled, it simply restarts from its beginning. place also frees the current block if it is empty when it moves on to a new one. Memory can also stay trapped in blocks that still hold a few live texts. When dead bytes pass 1 MiB and outweigh the live bytes, compact copies every held text into fresh blocks in id order and rebuilds the index. Ids do not change, so cells keep them. An empty text works because the copy is skipped when the size is 0. Dead-byte accounting has to subtract a block's whole used count when the block is dropped or reset, so the count does not drift.

The main knock-on effect is that text() now returns a std::string_view instead of a const std::string&. The view is only valid until the next add or release, because compaction and block reuse move or overwrite the bytes. Every caller of text() needs a look. Anything that keeps the result across an add or release, or needs a std::string, has to copy it. The header also loses unordered_set and needs memory for unique_ptr.

Tests should check the following:
- Adding the same text twice yields one id, and it survives one release.
- A released id is reused.
- Empty and long texts round-trip.
- Enough distinct texts to grow the index several times all read back correctly.
- A churn of large texts forces compaction, after which every held id still reads its exact text and a re-add finds the existing id.